The embedded poem library covers only Tang poetry. Searching by title for classics from other traditions, such as 关雎 from the 诗经, 离骚 by 屈原, or 苏轼's 水调歌头, finds nothing. Users expect these well-known works to be present alongside 静夜思. The library should include the 诗经, 楚辞 and 宋词 collections, with 诗经 poems shown under their section (for example "诗经:国风·周南·关雎"). The poet list should keep 李白, 杜甫, 白居易, 齐己 and 刘禹锡 first, and unknown authors, 不详 then 无名氏, should close it.

Today the embedded tables hold Tang verse only. The existing shape test confirms that the first five poets are 李白, 杜甫, 白居易, 齐己 and 刘禹锡, that a known Tang title resolves to exactly one row, and that every poem is checked, with the checked count equal to `poemCount()`. A title search for 关雎 or 离骚 comes back empty because that data was never loaded. The fix belongs in the data and generator side, which I still need to look at. I'm leaving the search API alone: `listPoems(PoemSearch::ByTitle, ...)` and the `PoemRow` fields `poet`, `text` and `display` already express everything needed.

Bringing in new collections raises some ordering and naming questions. Anonymous works from 诗经 and similar sources probably carry poets like 不详 or 无名氏. These should sort after the named poets so the head of the list stays as it is, with 不详 second to last and 无名氏 last. For 诗经 I'd rather attribute poems to the collection itself, so `poet` reads "诗经". Its titles repeat across sections, so the display string should carry the section path, as in "诗经:国风·周南·关雎". Titles like 水调歌头 are shared by many 宋词, so the test cannot assume a single hit. It should use `std::any_of` over all returned rows and match on poet plus a text fragment via `gbk::contains`. That fragment check also confirms that fragment of the GBK-encoded text came through the conversion.

For tests, I'll extend the shape test to pin the last two poets. I'll also add a table-driven title test covering one poem from each collection (关雎, 离骚, 水调歌头) plus 静夜思 as a Tang control. Finally, I'll assert the 诗经 display format on the first 关雎 row. That assumes the 诗经 entry sorts first among 关雎 results, which I should confirm against the ordering `listPoems` uses. The existing exhaustive per-poem check and `poemCount()` equality should still hold over the enlarged table.